When a two-terminal DC line is given a control order that no operating point can meet, the tool should reject it the way it rejects bad data, with exit code 3 and a message that names the order and says why it fails. One example is a current setpoint of 1e308 on the command line. Another is a PSS/E case whose line orders 10^6 MW. With --psse, that line should be refused by name at its file line, and the JSON output should carry the reason as a warning. Users need to know that the order itself is impossible, not get a result that makes no sense.

The engine's `ResolverControl` already marks a control solution through `sinPunto` when no point satisfies the order. The PSS/E path and the command-line pass should surface that as a rejection. The other files give me `ResolverLinea`, which turns a `sinPunto` other than `Ninguno` into a `Rechazo` carrying the record line. Its text reads "MDC = …, SETVL = …: " followed by `TextoSinPunto`. The help text also gains a sentence on this. I could check `sinPunto` separately at each caller, but one helper keeps the wording identical between the refusal and the warning. The fuzzer can then assert the equivalence directly.

In this test file I add two process cases. For the RAW side I build an unreachable case from kundur_v33.raw. I replace the DC1 record's SETVL of 500.00 with 1000000 and write it as inalcanzable.raw. I take care that `find` matches the exact padded text, or `replace` would misbehave. Run with `--format json`, it should exit 3. The expected stdout ends with "Qi":null and an avisos entry for línea 50, where the rectifier cannot commutate that current ("mur no se puede formar"). Stderr should name the file, line 50, «DC1», and the MDC/SETVL order. I match only a fragment there, since the tail already carries the detail.

For the single pass I use `orden=corriente consigna=1e308` under the English locale. I expect exit 3 and the full "ERROR EN DATOS" line quoting both parameters. The reason given is that alpha cannot be formed, since the rectifier cannot give that voltage at that current. The two cases fail for different reasons, mur against alpha, which pins down that the reason text comes through faithfully for each. The cases pin down the message format, the line number and the exit code. I still need to confirm that line 50 is really where the DC1 order sits in the Kundur file.